When the station stops a layer because the link cannot carry the run (too many lost replies, or readings too far apart), the status line does not say that the station stopped it. Once the line goes back to saying nothing, for instance after a COMM ERROR clears, it shows SLOW LINK. That also replaces the operator's own "Stop Layer n - User". The stopped layer's reason should stay on the status line for as long as the layer stays stopped. A link stop should read "Stop Layer n - Link" in red, so the operator can tell a station stop from their own.

Today `ApEvent_StatusMsgChange` handles `StatusMsgCode::None` by showing SLOW LINK whenever `gORUN->SlowLink()` holds and `Simulate` is 0. That happens regardless of why the line was cleared. `StopLayerUser` is drawn as "Stop Layer n - User" once, and nothing remembers it. So on a slow line the stop message is lost the moment something sets the status back to None. That is exactly when the operator most needs to see why no layer is running. The link stop in `StopForLink` has no status text of its own at all. It notes the reason in the error report and opens a box.

I want the stop to be state, not a one-shot message. I'll keep a `layerStopMsg_` on the form and set it through a `ShowLayerStop(nMsgNum)` helper. The helper records the message and shows it now unless a COMM ERROR is on the line. A COMM ERROR is more urgent and should not be painted over. The None branch then asks `LayerStopMsg()` first. That returns the kept message only while `PhaseCode::NoLayerRuns(app.Phase())` holds, and otherwise None. A stale value therefore can't leak into a running layer even if a clear is missed. I also reset `layerStopMsg_` explicitly in the run-start, `Stopped` and `StartLayer` branches of `ApEvent_PhaseChange`, next to their existing `setStatusMsg(None)`. That way the None they post finds nothing to restore. I could instead have suppressed the SLOW LINK fallback whenever the phase shows no layer running. But that would not bring the stop text back after a COMM ERROR, and it would not say who stopped the layer.

Building the text in two places invites drift, so a `LayerStopText(by)` helper produces "Stop Layer " plus the current `ProcLayer()` plus " - " plus who stopped it. The `StopLayerUser` case uses it in black, and a new `StopLayerLink` case uses it in red. `StopForLink` will use it too, so the error report line is prefixed with the same "Stop Layer n - Link". The user-stop path should probably call `ShowLayerStop(StopLayerUser)` instead of setting the status directly. That caller still needs a look.

Elsewhere, `StopForLink` takes what happened and what to check separately. It stops CONSTANT channels running on past the stop, so every output ends at 0. It calls `ShowLayerStop(StopLayerLink)`, and its box names the layer, the check, and that START resumes. The header gains the new members, and the status code enum needs `StopLayerLink`.

Tests should cover both link rules, with a layer running and after an operator STOP on a slow line. After the station's stop, the status line must read "Stop Layer 1 - Link" and never be replaced by SLOW LINK while the layer stays stopped. The operator's "- User" text must likewise hold before the link stop. The error report should carry the prefixed reason. Exactly one box should appear however many poor replies arrive, with outputs at 0 and no layer started until START, which then resumes the layer and clears the kept stop.